The deflate checker's bit scan for candidate dynamic-block starts relies on a GCC/Clang-only builtin. That ties the code to those compilers. We want it to build on any conforming C++20 toolchain, with exactly the same behaviour.

In the dynamic-block search, I load 64 bits at the current bit offset and build a mask of candidate start positions limited to the low 32 bits. I walk the set bits by taking the trailing-zero count, adding it to `from`, and clearing the lowest bit with `starts &= starts - 1`. That count currently comes from `__builtin_ctzll`, which is a compiler extension. The standard `std::countr_zero` from `<bit>` does the same job for an unsigned 64-bit value, and `starts` is already `uint64_t`. So I can swap it in and add the include, and nothing else changes. The loop only calls it while `starts != 0`, so the builtin's undefined result for zero never mattered. `countr_zero` would return 64 there anyway.

I prefer this over an `#ifdef` with an MSVC intrinsic fallback because the standard call is portable and needs no per-compiler branches. The return type changes from `int` to `int`, and the existing `static_cast<uint64_t>` still covers the addition. Other uses of `__builtin_*` elsewhere in the project probably deserve a look too. The related file's edits are only reformatting. The existing deflate-check tests should pass unchanged. A targeted test could check candidate positions at bit 0 and bit 31 of the mask.